Several headers have names that collide or say too little. "console/machine/mem.h" and "engine/mem.h" both sound like the same thing, and "player/capture/record.h" is easy to mix up with the other record-related files. Clearer, unique header names are wanted so readers can tell at a glance what each include provides.

This file includes "console/machine/mem.h" for the console address-space access and "player/capture/record.h" for clip recording. Once those headers are renamed to "console/machine/address_space.h" and "player/capture/clip_record.h", the old paths stop existing and every includer must follow. Many other sources across tests, benchmarks and the player move to the new names together, and some of them also switch from "engine/mem.h" to "engine/tracked_mem.h". This file does not include the engine header, so it needs only the two path swaps. I keep the include block alphabetical, which means the address_space entry moves above button.h.

I am not adding forwarding headers under the old names. Two names for one header would keep the ambiguity I am trying to remove. The other files in this change also replace direct globals such as mounted_carts and splore_newer_version with accessors or struct members. This file may use some of those too, so it still needs a look. The test is a clean build with nothing left that includes the old paths. Behaviour should be unchanged.